The property-list fuzzer has turned up two inputs that break our property-list code. The first is a binary plist whose string value holds a NUL character. Reading it makes libplist's string accessor assert, which aborts the whole process. The second is a binary plist carrying a date far from 2001, or a NaN date. Writing that date back out converts it to an integer that cannot hold it. Reading must never abort the process, and writing such a date should fail cleanly with nil. The inputs the fuzzer found should stay covered by tests so neither problem comes back.

Right now `objectFromNode` reads a PLIST_STRING through `plist_get_string_val`, which hands back a C string, and libplist asserts when the stored string contains a NUL. A binary property list can carry a string with an embedded NUL, so a crafted file ends the process. Keys use `plist_get_key_val`. On the writing side, `nodeFromObject` floors `timeIntervalSinceReferenceDate()` and casts it straight to int32_t for `plist_new_date`. A binary plist can hold a date well outside that range, or a NaN, and the cast is then out of range.

For strings, I'll switch to `plist_get_string_ptr` with its length and build the NSString with `stringWithBytes` in UTF-8. That avoids the assert and keeps the embedded NULs. When the pointer is null I'll fall back to an empty string. Invalid UTF-8 still yields nil, and that already sets `ok = false`. Keys stay on the existing path because the fuzz finding was about strings. For dates, I'll return nullptr when `whole` is outside INT32_MIN..INT32_MAX. I'll write the test as a negated range check so NaN fails it too. A null node should probably propagate up so that `dataWithPropertyList` returns nil for both binary and XML output. I should confirm how containers handle a null child. The alternative would be to clamp the date, but that silently changes the data, so refusing is better.

The tests need to pin down several things. Dates at -3e9, 3e9, 1e300 and NaN must be refused in both formats. A date at -2e9 is still within 32 bits, so it must round-trip equal. I'll also add a regression test that reads every file in the fuzz_property_list regressions folder and writes back whatever parses. That folder is reached through a SENTREL_FUZZ_REGRESSIONS compile definition, which the build still needs to provide. The test should check that at least two files exist, so an empty or misplaced folder can't pass silently. It needs <filesystem> and <fstream>.

To give the fuzzer a useful starting point, the seed-corpus generator should take an optional third folder and write binary kMDItemWhereFroms plists into it. Its argument check then has to accept either two or three arguments.